Loading a training with millions of raw samples is slower than it should be. The reader copies each batch of samples from a temporary record buffer into the array. We want the samples to go directly from the file into the training's raw array, with no zero-fill and no extra copy, and the rest of the loaded data should stay the same.

Right now `TTraining::Raw` is a `std::vector<TVtgRawData>`. When the record size matches, `ReadRawChunk` reserves space and then loops. Each pass reads up to `buffer.size() / sizeof(TVtgRawData)` records into the scratch buffer and inserts them at the end of `Raw`. The code does not resize the vector first, because a resize would value-initialise millions of samples only to overwrite them. The price is a second copy of every sample.

I'll switch `Raw` to `OverwriteVector<TVtgRawData>` from platform/overwritevector.h. It can grow without zero-filling, so the reader can size it to `present.count + 1` and read straight into `data() + 1`. Element 0 stays unused.

The risky case is a read error. The slots after the last sample actually read were never written, so the array has to shrink back to `1 + min(count, lastCount / sizeof)`.

Other code that takes `Raw` as a `std::vector` will break. That includes `LastIndex`, `FromIndexOne` and `SameArray`, so I'll make them generic over the array type and use `value_type`. Round-trip and truncated-file tests should pin down that the sample data, and the element count after a short read, come out right.